The test suite checks some behaviours twice, often in slow end-to-end runs. The unknown-format message is checked both by running the renderer and in the format tests. Each behaviour should be pinned in one place, preferably the cheapest, so the suite stays quick and easy to maintain.

The render test that covers PNG frames and unwritable outputs also starts a render with `--format 720p49`. It expects exit code 2 and a log that begins with "kavelin: unknown format '720p49'; accepted: pal, ". That message text comes from the format parser. The format test already calls `parseFormat("ntsc")` and looks for "1080i50" and "WxH@RATE" in the reason. So the render case adds the full process run and the check of the message prefix, which the format test does not yet make. I plan to move the prefix check into the format test as a check on `reason()` starting with "unknown format 'ntsc'; accepted: pal, ". Then I drop the render case and take "OrUnknownFormats" out of the test name.

The other end-to-end checks in this test stay: the unwritable output and the unreadable script still end with exit code 2 and their messages. One thing is lost. Nothing will then confirm that the command line turns a bad format into exit code 2. That wiring probably goes through the same error path as the other exit-2 cases, but it still needs a look. The same pruning applies to the other suites.